List screens colour their rows one at a time, giving each row a back or fore colour across a span of columns. Today every such call stores its own run record in that row with its own format layer. On lists of hundreds of thousands or a million rows, that per-row bookkeeping costs a lot of memory even though most rows get one of a few colours. Rows coloured alike should share what they store. The visible result must not change: which format wins over which, resizing, inserting, deleting and moving columns, and spreading runs into cells must all behave as before.

Today `ApplyFormat` handles a rectangle that is not whole rows or whole columns, starts at column 1 or later, spans more than one column and starts at row 1 or later as a run. For each row it calls `rows[r].Run(c1, c2)` and writes the same `Attr`, stamped once per call with a fresh `++s_->seq`. So a screen that colours row after row the same colour ends up with a separate run and a separate sequence number for every row. Nothing can be shared, because every row's attribute differs by its seq.

I want a colour given to one row to reuse a record already made for the same colour over the same columns. The simplest case is a single-row call with a `QColor`. There I ask the state for a sequence keyed by which member it is (back or fore), the value and the column span. The catch is ordering. `TakeNewer` decides winners by seq, so a reused seq must still be newer than whatever already covers that row's cells. I therefore pass in `CoverSeq(member, r1, c1, c2)`, and the helper presumably hands back the shared seq only when it beats that, and mints a new one otherwise. The attribute is then set through `SetRunAttr`, which probably lets the row point at a shared layer. Multi-row calls and non-colour values keep one fresh seq for the whole call, also written through `SetRunAttr`. I move this branch ahead of the whole-sheet, whole-column and whole-row cases, guarded by `!allRows && !allCols`, so it covers exactly the rectangles the old `else if` covered.

Because the run storage changes shape, code that reached into `r.extra->runs` directly has to go through the row. In `Resize`, when columns shrink, I collect the surviving runs through `ForEachRun`: those with `col <= newCols`, with `col2` clipped to `newCols` and their `layer` carried along. Then I clear the row's runs and rebuild them with `Run(col, col2).layer`. I won't edit runs in place, since a layer may now be shared with other rows. In `SpreadRuns`, I copy a row's runs out before calling `ClearRuns`, then apply each one with `TakeNewer(Touch(c, r).Fmt(), run.fmt())`. `Touch` can alter the row, so iterating the live storage while touching cells is not something I want to rely on. The column bound stays `min(run.col2, maxCols)` as before.

The row's `cells` is no longer a plain vector, so `ShiftCols` and `MoveCol` can't hand it to their vector-based lambdas. I take the vector out with `Take()`, shift or move it, and give it back with `Give()`, and only for rows whose cells are non-empty, as now. I still need to check whether other places in the project read `cells` or `extra->runs` directly.

Edge cases include a single-row call with `c2 == c1`, which still goes cell by cell and does not take the run path. They also include a row coloured, then one cell in it formatted, then the row coloured again. In that case the second colour must still win, which is exactly what `CoverSeq` is there to guarantee. A shrink that drops runs entirely, and one that clips a run, both need care. So does a shared layer that outlives one of the rows using it after `ClearRuns`.

Tests should pin these down. Many rows coloured with the same back colour must read that colour in every covered cell. Within a single row, a later cell format must override the row colour, and a later row colour must override the cell format. Shrinking the columns must leave clipped runs intact and drop runs past the edge. Inserting, deleting and moving columns must keep cell contents in place. Spreading runs must give the same cell formats as the per-row records did.